The two-number form of a clip's hitTest(x, y) in ActionScript treats the point as stage coordinates, but the point should be in the coordinates of the clip's root. When a script moves _root, hits come out wrong. A clip scaled to zero size also misses the point it shrank to. hitTest("") should report no hit rather than resolve to some clip. These cases should match what movies expect.

Today the hitTest builtin passes the raw (x, y) straight to clipHitsPoint. In the non-shape branch, clipHitsPoint maps clipBounds through clipToStage and calls QRectF::contains. Moving _root shifts the clip on the stage but not the point, so a point given in root coordinates misses. Zero scale makes the mapped rectangle degenerate, and contains rejects it even when the point sits exactly on it. The fix is to walk clipParent up to the root and map the point through that root's clipToStage before the test. I prefer this to changing clipHitsPoint, which keeps taking stage points and probably has other callers.

In clipHitsPoint I write explicit inclusive edge comparisons, and I return false when the bounds are null, so an empty clip still never hits. I reject non-finite coordinates early. For the one-argument form, a non-object argument that converts to an empty string yields no target instead of going through clipArgument. The test moves _root by 100 and expects (30,30) to hit and (130,30) to miss. It then expects (0,0) to hit after both scales are set to 0, and hitTest("") to return false.